A counter's save in the user database goes by its row's key only. When another program moves that row during a run, the save changes nothing and no one notices. It can move the row by deleting it and adding it again at the end, or by renumbering rows through a VACUUM or a repair. The value is lost, and the queue still logs and counts the write as made. I want a save that changes no row to reach the counter's row wherever it went, or to make the row again, so that later saves go by the row's key again. I also want writes that changed nothing reported, not counted as made.

Right now the write queue steps each kept write. When the step returns SQLITE_DONE or SQLITE_ROW, the write counts as done. After the loop, `made = writes.size()` feeds the "is free again: the %zu write(s) that waited are made" log and sets `reports.madeAfterWaiting`. The counter save is `UPDATE statistics SET value=?1 WHERE rowid=?2 AND name=?3`. If another program deletes that row and adds it back, or renumbers it, the UPDATE finishes with SQLITE_DONE and touches no row. The queue can't tell this apart from a real save, so the value vanishes quietly and the log overstates what was written.

The queue shouldn't know anything about statistics, so the row-finding belongs with the statement's owner. That matches how `setRowsRead` is used. I'll add a per-text hook, `setRowFinder(text, RowFinder)`, stored in a `finders` map under the mutex, with `SaveQueue` forwarding it just as it forwards `setRowsRead`. After a write steps to SQLITE_DONE with `sqlite3_changes64(db) == 0`, and only if a finder is registered for its text, I call `remake(db, values, row)` inside the same transaction. That call writes the save on the found or re-added row and returns that row's rowid. I could instead widen the UPDATE to search by name, which is what the earlier release's statement did. But that reads every row of the table and makes each save cost something for other programs' rows, which the comment on `kSaveStat` exists to avoid. With the finder, the extra work happens only on the rare save that missed.

The new rowid has to go back to the caller so the next save uses the right key again. I won't call back while the lock is held. Instead I collect a `MadeRow` (finder, values, rowid) for each remade write and move them into `reports.made` only when the batch goes through. If the transaction fails or is refused they are dropped with it, so a rolled-back rowid is never handed out. `deliver` then calls `finder.moved(values, rowid)` for each one, before the failure handlers, and Statistics records the key in its `made(name, rowid)`.

The count needs fixing no matter what finders exist. I'll keep `unchanged`, the keys of writes whose statement changed no row after any remake. The row may be gone with no finder, or the row may already hold what the write sets. Those get logged by key with their number, and `changed = writes.size() - unchanged.size()` replaces `made` in the free-again message and in the `madeAfterWaiting` condition. One thing to watch: `sqlite3_changes64` reports the last statement run. After a successful remake that is the remake's write, so a remade save isn't listed as unchanged. I'm assuming the finder's last statement is the write that holds the value. If `remake` returns something other than SQLITE_DONE or SQLITE_ROW, that result falls into the existing error path for the write, which seems right.

The edge cases live mostly in the finder, in Statistics. It looks near the old key and at the table's end, bounded to a fixed number of rows, and passes over names longer than the texts bound. If it finds nothing, it makes the row again as the last of its name. On the queue side, a write replayed from the waiting file goes through the same path. Its key may be stale, and remaking it is exactly what should happen.

The tests should move the moves row among 20,000 other rows, once by delete and re-insert and once by deleting an earlier row and running VACUUM. In each case the next save should land on the single moves row, and the save after it should cost the same work as a save by key. The earlier-release test should also check that a save whose row had gone leaves the value on the last row of that name.